The conversion between a stored integer colour and a QColor is written out twice: once in the Qt dialog service and once in the main form. Both copies pack red into the lowest byte, then green, then blue. One shared conversion is wanted, so the two sides cannot drift apart and the colour dialog keeps round-tripping the value the form stores.

The dialog service has file-local fromValue and toValue in its anonymous namespace. colorDialog uses them to seed QColorDialog::getColor and to write the chosen colour back into the int. The main form has its own colorFromValue and valueFromColor with the same byte layout: red in the low byte, green shifted by 8, blue by 16. Nothing ties the two copies together, so a change to one would silently mismatch the other. I'll move one pair into a shared platform header and use the main form's names, colorFromValue and valueFromColor. Both files then include it and drop their local copies.

colorDialog keeps its logic: an invalid colour from a cancelled dialog still returns false and leaves the int untouched. A test should pin down the round trip through the shared helpers, for example that 0x0000FF reads as pure red and that every channel survives the conversion both ways.